The certificate manager's configuration calls (CA keystore, client trust keystore, auto-CA info, CSK info) and its signing and encryption certificate expiry checks report failure as a bare integer code. The explanation is left in the manager's shared "last error message", which a caller has to read back afterwards. This is fragile on a process-wide instance: the message can be overwritten or left stale between the failure and the read. Each of these calls should hand back the failure code and its message together, so callers can report exactly what went wrong without relying on shared state.

Today `setCAKeystore`, `setClientTrustKeystore`, `setAutoCaInfo`, `setCSKInfo`, `checkForSigningCertExpiry` and `checkForEncryptionCertExpiry` all return `int32_t`. When something fails they call `setLastErrorMessage` and return a negative code. `setCAKeystore` clears the last message on entry. It then fails with `VSK_E_CRYPTO` and `kMsgNoKeystoreFile` ("ca") when no file name is given. The private `openPassword` helper also records `kMsgBadPassword` with the file name in that shared slot. On the calling side, `PKCS7Action::getSigningIdentity` and `buildRecipients` check the expiry code and then read `manager.getLastErrorMessage()` to build the error document.

The manager is a singleton behind `getInstance`, so the code and its message travel by separate routes. Any other operation between the failing call and the read can replace the message. The result is an error document that pairs one failure's code with another failure's text. The fix I want is for these methods to return one value that carries both the code and the `CCryptoMessage`, in a shared status type from `core/Status.h`. It should test false on failure and expose `code()` and `message()`.

The code itself suggests two other routes. I could keep the integer and add a message out-parameter, or keep the integer and make the last-error slot more carefully scoped. The out-parameter spreads noise across every call site. Scoping the slot still leaves the pairing implicit. Returning the pair is the smallest honest contract. I am not removing `getLastErrorMessage`. The identity, CSK and name lookups answer "none" rather than a code, so they still need it. I'll add a comment saying it now covers only those. Methods such as `getEncryptionIdentityKeyPair` and `decryptSystemPassword` keep their integer returns for now.

Several details need care. `openPassword` must keep wiping the clear text and keep its fatal-versus-trace logging. It should return the failure with `kMsgBadPassword` instead of storing it, and return ok when the password is not encrypted. `setCAKeystore` should still answer ok when a keystore is already configured. It also stays ok when the keystore loads badly, since that is only traced and each accessor reloads. Because it no longer clears the last message, I need to be sure nothing relied on that reset. The load check changes to test the result as a boolean, so I probably need to look at what `loadKeystore` returns. The documented expiry failure stays as -13 with 0x9579DAB6 for signing or 0x95726467 for encryption, now carried in the return value. Both PKCS7 call sites change to report `valid.code()` and `valid.message()`, and every other caller of these setters needs a look.

Tests should assert on the returned value rather than on `getLastErrorMessage()`. An empty CA keystore name must give code -13, message id 0x9570587E and parameters {"ca"}, and successful or repeated configuration must give code 0. The wrong-password case should keep proving two things: configuration still succeeds, and the identity accessor then leaves 0x9578156A in the last-error slot. That shows the slot still works for lookups.